The program's own services, such as the keeper of undo steps and recovery, the sheet history, thumbnails and drag state, are found through ad-hoc static lookups or live beside particular windows. They should be owned by the context and made in one place by the composition. That keeps handlers independent of window objects and lets tests build independent contexts.

Today Keeper is built with a Form1 and found through Keeper::of(ctx), and it guards its context with a weak pointer. SheetHistory is a QObject with a parent and is found through SheetHistory::of(ctx). So a handler that needs one of them has to go through a lookup or a window, and a service's lifetime depends on whichever object happens to parent it. I will give Context a public Services member. composeProgram then makes each service (keeper, history, thumbnails, viewer pictures, drag, sheet and viewer state) before adding any window, so windows and handlers can find them in the context. This is better than keeping the static of() accessors: nothing stays global, and ownership is explicit.

Destruction order matters. The comment on the member has to say that it is declared after the public state and before forms_. Members are destroyed in reverse order, so the services outlive the windows. That matters for the Keeper, which hears changes through the context while the windows go down. I include services.h in the header. Callers of the old of() accessors still need a look and a switch to ctx.services. A test should build two contexts and check that each has its own keeper and history. It should also check that closing the windows does not touch a destroyed service.